Several debugger files each keep their own private copy of small helpers that write u32, s32 and u64 words into a reply buffer. The graphics-state hook also copies 35 render states through a fixed array. We want one shared, tested way to write these integers so the copies cannot drift, with the full unsigned range kept.

Right now each debugger source defines its own W32, with WS32, W64 or both, in an anonymous namespace. Each one calls b->Write with eBuffer_U32, eBuffer_S32 or eBuffer_U64. W64 casts to int64_t so the bit pattern survives past 2^63. W32 passes the uint32_t straight to BufferArg::Integer. They agree today, but nothing ties them together and nothing tests them. I'll declare Buffer_WriteU32, Buffer_WriteS32 and Buffer_WriteU64 next to the other buffer helpers in the buffer header. They go through the typed Write, so alignment and the fixed-size refusal still apply, and they return Write's result. The debugger header can then give its files one inline set of the short wrappers. Files that defined all three drop them, and the others call the shared functions.

Once the shared writers exist, the graphics hook can take the reply buffer directly. RenderStateCache writes its wanted values for ids 1 to 35, then the hook writes colour, alpha and the 3D flag, and WriteGraphicsState just calls it after the 38. The test writes a u8 first and then checks several things: each value lands at the aligned cursor, the bytes are little-endian, a u32 given as -2 reads back as 4294967294, and a u64 above 2^63 keeps its bits. It also checks that a full fixed buffer refuses an 8-byte write and leaves the bytes unchanged.